Page renumbering already waits for the resource thread before it touches archive streams, but loading and saving a document do not. A load or save can therefore interleave with the resource thread's writes, leaving pages or thumbnails inconsistent. Loading and saving should use the same serialization as renumbering, so that no archive stream is ever written by two parties at once.

Right now the recursive mutex that serializes renumbering against the resource thread lives in an anonymous namespace as ResourceLock(). ShiftPageStreamsUp and RemovePageStreams lock it around their RenumberPage and DeleteStream calls. Because the mutex is file-local, the load and save code, which probably lives elsewhere, cannot reach it. So those paths run unsynchronized against the resource thread. I am moving the accessor out of the anonymous namespace and giving it a clearer name, DocumentResourceLock, so other translation units can declare it in a header and take the same lock. Keeping a single function-local static keeps one mutex for the whole program. Adding separate locks for load and save would not exclude renumbering. It stays recursive because a save may call renumbering helpers while already holding the lock.

The old comment said this lock always comes before the archive's own lock. I need to keep that order in load and save, taking DocumentResourceLock first, to avoid deadlock. The header declaration and the load and save call sites still have to be written. A test should run a save while the resource thread writes thumbnails and check that the archive's streams come out intact.